Starting the program a second time for the same user opens a second full window, and both copies compete for the audio devices, the settings and the temporary result files. Only one copy should run per user: a second launch should exit at once with status 0, leaving the first one alone and touching nothing.

Right now Form_Load sets the window title, changes the current directory to the app folder, and initialises diagnostics and colours without checking for a running copy. So a second launch builds everything again and later writes the same settings and files. I will take a per-user lock as the very first thing in Form_Load, through a SingleInstance member. If the lock is already held, I set m_AnotherInstance, return before any Step runs, and expose it through AnotherInstance(). main then returns 0 before show(). Checking in main before the FrmMain is built would also work, but the window owns the lock, so the lock's lifetime matches the running form. Because nothing runs after the early return, m_Loaded should probably stay 0. While I am in this setup I also add a step for the language mode and UI font override (the VU surface font included), and I give PictureScale explicit colours.

Tests should build two FrmMain objects in one process and check that the second reports AnotherInstance with m_Loaded at 0. When ZARIN_EXE is defined, a test should also start the real executable while the test process holds the lock and expect exit status 0. Separately, the FFT's target_clones attribute needs a guard so that only x86-64 GCC uses it, since other compilers may reject it.